Passing `--mqtt-auth-file`, `--mqtt-discovery` or `--mqtt-keepalive` without `--mqtt` is accepted silently and the option is simply ignored. It should be rejected as a usage error naming the stray option, so users learn their MQTT settings are not being applied.

`ReadPushOptions` decides whether to validate MQTT options by testing `p.optionNames().contains("mqtt")`. `QCommandLineParser::optionNames()` lists only the options actually found on the command line, not the ones the parser defines. So `hasMqtt` is false whenever `--mqtt` is absent, and the function returns before the loop that should report "--<name> given without --mqtt". That check can never fire. The MQTT-specific code later in the function is still reached when `--mqtt` is given, so it is probably unaffected.

The function cannot ask the parser whether `AddMqttOptions` was called on it, so I make the caller say so with a `withMqtt` parameter. It defaults to true, which keeps commands that add the MQTT options working as before; I still need to confirm that every such caller does add them. The push command defines no MQTT options, so it passes false. That keeps it from querying options that do not exist. Tests should cover three cases: `--mqtt-keepalive` alone gives that exact reason, `--mqtt` together with its sub-options still succeeds, and push with only `--influx` still passes.